When a LineLimit test case fails, the output shows only that a boolean was false, not which strings differed. That makes golden mismatches hard to diagnose. The checks should instead print both the expected and the actual text, the way the neighbouring checks already do.

In the LineLimit loop, two checks use EXPECT_TRUE on a comparison. One tests r.txt == c.input in the overflow case. The other tests out.compare(0, c.copied.size(), c.copied) == 0 for the copied prefix. When either fails, gtest reports only the expression, so I can't see how the text file or the written prefix went wrong. The checks right next to them already use EXPECT_EQ with substr, for example on "cn2 \r\n". Switching both to EXPECT_EQ makes gtest print the two values. The second becomes EXPECT_EQ(out.substr(0, c.copied.size()), c.copied) and keeps the << level tag.

substr with a length past the end clamps instead of throwing, so a short output still gives a clear mismatch. The semantics match compare(0, n, s) == 0, so no test outcome changes, only the failure message. Nearby test files are also moving to shared table-driven helpers. This edit is smaller and touches only assertion style, so the case data stays where it is.